The Wine editor-host tests only exercise our own test plug-ins. A plug-in built with another framework, DPF, may behave differently: it may create its child window in its own way, report its size differently, or leave errors behind when it is torn down. Nothing covers it today. I want a test that opens the DPF test plug-in's editor in both the CLAP and VST3 formats. It should check that the host window takes the plug-in's size, that the plug-in's window sits inside it, and that the close box closes it. It should also check that the host quits cleanly with no framework complaints in stderr. The test should skip when the plug-in is not built, since it needs OpenGL.

The editor-host fixture already runs scripted host sessions. Each session has steps like expectEvent, window_request_step, send and waitExit. The fixture also has a probe helper that finds a window by class and title, waits for a given client size, and clicks close. The existing tests, such as WindowsListCloseRequestsAndUserSizesOnly, only use plug-ins we built ourselves. What is missing is proof that the host works with an editor from a foreign framework. DPF is a good choice because it brings its own windowing layer, and under Wine that is where differences in sizing and parenting tend to show up.

I'll add one test that loads the DPF plug-in twice, CLAP first and then VST3. Each format gets its own setRack step so the two cases don't share state. Each editor opens through editor(key), and the script waits for editorClosed after the probe clicks close. After the VST3 round I open the VST3 editor a second time and leave it open before sending quit. That checks that quitting with a live foreign editor still gives exit code 0 and a clean stderr, which is often the moment frameworks complain.

Both probes look for the same window: class OrviaPluginEditor, title "DPF Editor - Orvia", size 360 by 240. The script opens them one after the other, so running the two probes in sequence while the script runs in the background matches them up correctly. The third editor opens after the second probe has returned, and nobody closes it. The timeouts are long (120000 for ready, 240000 for each close, 180000 for each probe) because Wine start-up and GL set-up are slow.

For the assertions, the editor reply for steps 2, 5 and 7 must be exactly open true with width 360 and height 240. I compare the whole result object rather than picking fields, so any extra or wrong field also fails. From each probe I check that the client area is 360 by 240, that the child is also 360 by 240 (the plug-in's own window is really embedded, not floating), and that the window closed. The editorClosed events must carry keys 1 and 2 in order. The step count must be exactly 10, so a missing or extra step shows up. Every message includes the full report and both probe outputs, so a failure can be read without running the test again.

For the clean-shutdown check I'll use a shared helper from dpf_cases.h: dpf::framework_complaints, which filters stderr for DPF's own warnings, and dpf::joined, which turns them into one string. Comparing that string to "" means a failure prints the actual complaints. The header probably needs adding or extending alongside this test, and I should check what patterns it looks for. The uids also need checking: the CLAP id org.orvia.tests.dpf-editor and the VST3 class id have to match what the DPF plug-in really exports.

For the edge case, the DPF plug-in is only built when OpenGL is available. So I check for the .clap bundle under OV_WINDOWS_BUILD_DIR/test-plugins and call GTEST_SKIP with a reason when it is missing. That is better than failing on machines without GL. Paths go through z_drive_path so Wine sees them as Windows paths.